Some of the window's message-box texts (the error title and text shown when the archive cannot be opened, and the "Wirklich?" confirmation title) sit among the search's own texts. They belong with the window's other fixed texts, so that the search texts hold only what the search and the command-line tool need.

Today the namespace meldungen holds archivName, versautName and versautFrage, but also fehlerTitel, fehlerText and versautTitel. Those three are only captions and bodies of message boxes that the window shows. That mixes the window's wording into the search layer, which the new sprho-archiv tool also uses. The tool asks versautFrage before the guarded category, but it has no box titles. So I move fehlerTitel, fehlerText and versautTitel into fenstertexte beside weiter, ok and hinweisTitel. Their strings stay exactly the same. versautFrage stays in meldungen because both the window and the tool ask it, and I note that in a comment there.

I also point each header's comment at the other, with its full path: search/meldungen.h and ui/fenstertexte.h. Every place in the window that still uses meldungen::fehlerTitel, fehlerText or versautTitel needs a look and must switch to the fenstertexte names, or it will not compile. Apart from that, behaviour does not change. A test could check that the error box and the confirmation box show the same title and text as before.